Three things go wrong around bank files. First, a bank whose writer died in the middle of a transaction, opened where the user may not write it, is reported as not a Zolvano bank, or as a read-only database. In fact the bank is sound; it just cannot be changed or opened there, and the user should be told that. Second, cleanup after a killed conversion judges files only by a short random suffix. It can delete a user's own copies such as ".bank.kwb.backup", and it misses the half-written backup a killed run leaves behind, which is as large as the bank. Third, a bank that another SQLite tool left in write-ahead-log mode should be readable where it may not be written, and nothing should be left beside it.

Today the conversion test for a bank with a dead writer's journal, checked by an unprivileged user, expects `CheckBank` to return `BankKind::NotZolvano`. The open tests expect `err::DatabaseReadOnly` for the same situation. Both answers mislead. The file is a valid bank, but its journal can only be rolled back by someone allowed to write it. I want a distinct answer: `BankKind::CannotChange`, printed as "cannot change" in the test's kind formatter. On the open side I want `err::CouldNotUseFile`, so the main window shows its message for a file that cannot be opened. In both cases the folder state and the file hash must stay exactly as they were, with only the "-journal" side file beside the bank.

The cleanup problem comes from the working-file name. A working file is now the bank's name, hidden, plus six letters or digits, and leftovers are found by the pattern "^\.bank\.kwb\.[A-Za-z0-9]{6}$". That pattern also matches ".bank.kwb.backup", ".bank.kwb.kopie1", and a temp file like ".bank.kwb.Tr4nsf" that another program is still writing. I could tighten the random part, but any pure six-character shape collides with ordinary words. So the name gets a fixed marker, "zolvano-werkbestand-", before the random six. Leftover detection then requires that marker exactly, with the six-character tail and, optionally, a "-journal", "-wal" or "-shm" suffix. This changes what `plat::WorkingFile` produces, so the folder tests and the killed-conversion test both need the new pattern.

The backup is written through `plat::replaceFile` to a name such as "bank_oud2.kwb", which `BackupPathFor` picks as the first free name. A run killed during that write leaves ".bank_oud2.kwb.zolvano-werkbestand-XXXXXX". The next run may choose a different backup name, so cleanup cannot just look at the backup name it is about to use. It probably has to scan for working files of any "bank_oud" followed by a single digit plus ".kwb". It must still leave alone lookalikes such as ".bank_oud3.kwb.zolvano-werkbestand-abcdef.bak", ".bank_ouder.kwb.zolvano-werkbestand-abcdef" and ".bank_oud.kwb.backup". Files another process still holds must stay as well; that existing rule presumably carries over, but I need to check it against the backup's files too.

For write-ahead-log mode, the engine normally wants to create "-shm", or a "-wal" if none exists, which fails or leaves litter where the user cannot write. The open tests cover four cases: a read-only file and a file in a read-only folder, each with and without committed rows still in the log. In every case the reading must see everything, including rows that exist only in the log, and must leave the folder as before. How the engine is opened to achieve that still needs working out on the database side.

In this file, the read-only conversion test turns into a loop over journal mode and WAL mode. For each mode it builds a fresh earlier-schema bank, optionally leaves it in WAL mode with `leaveInWalMode`, and hands it to the unprivileged user. It then checks that a read-only file and a read-only folder both give `CannotCreate` with no change to the folder, and that the same bank converts once it is writable. Between iterations the folder goes back to 0700, so the new bank can be created. The unprivileged run probably also needs a temp folder it can reach and write, so the test makes `folders.temp()` reachable and gives it to that user.

The new conversion test should pin down four things. Two killed backup writes leave exactly two marked working files, the first as large as the bank. After a conversion, only the hand-made files, the file still being written, the bank, the old "bank_oud.kwb" and the new "bank_oud2.kwb" remain. The hand-made files keep their contents. The earlier copy "bank_oud.kwb" is untouched.